The plug-in scan only notices a mounted file system when the walker flags the entry itself. It also inspects a bundle sitting on a mount point as if it were a local install. A mount point, bundle or folder, should never be inspected and should give a warning, since its owner can't be determined.

Today PluginWalk::visit checks the bundle extension first, so a bundle goes straight to inspectBundle even when something is mounted there. Only a plain folder without an extension gets the isMountPoint check, and that check trusts only the walk entry's own flag. That flag probably misses some mounts, such as bind or firmlink-style cases, which the system mount table would list. So I want each scan to take an fs::MountTable. The public default is MountTable::read(), and tests can pass a fixed table. The walk should warn with kUnreadableSubfolderWarning when either entry.isMountPoint or mounts_.listsMountPointAt(entry.path) is true.

The order of checks in visit has to change. Folders with another extension are still skipped silently. The mount check then runs before the bundle branch, so a mounted bundle is warned about and never inspected. AudioPluginScanner::discover passes the table through to audio_plugin::scan, and PluginWalk holds a reference to it. That is fine because the walk lives only inside scan. The other scanners (aerial, leftover, Adobe) get the same parameter, each with its own wording of the rule.

Tests should use an injected table. A mounted .vst3 or component bundle should give one warning and no finding. A mounted plain folder should be warned about and not entered. A folder with a foreign extension on a mount point should be skipped with no warning.